The main window keeps waking up even when nobody is touching it. Today a refresh of the menu and toolbar states runs ten times a second and the game clock ticks twice a second, whether or not a game is open, the window is minimised or hidden, or anything has happened at all. That wastes CPU and battery on an idle card game. What I want: at rest, nothing wakes except the clock of a running game in a visible window. After any input the states should still be current within about a tenth of a second. The time display should show the right time as soon as the window is restored.

Right now the constructor starts two repeating timers. tmrMain fires every 100 ms into UpdateStates. tmrTime fires every 500 ms into ClockTick. UpdateStates already compares a StateInputs snapshot with mShownStates and does nothing when they match, so most wakeups do no work. They still wake the process, though. ClockTick repaints the score, time and moves labels on every tick, even when there is no game or the window cannot be seen. The fix is to stop polling altogether rather than make the polling cheaper.

For the states, I'll make tmrMain single-shot and arm it only when something may have changed them. StatesMayChange starts tmrMain if it isn't already active. Clicking a card, choosing a menu item or working a dialog all count, so the trigger has to cover the whole program and not just this window. An application-wide event filter does that. It reacts to mouse presses, releases, double clicks, key presses and releases, and the wheel, but not to hover, which changes nothing. Play that moves without input goes through LetEventsRun, so that path arms the timer too. Cards can keep animating after the input that started them, so one refresh may not be enough. The timeout lambda saves mShownStates, runs UpdateStates, and restarts tmrMain if the snapshot changed. It settles once a refresh finds nothing new.

For the clock, a fixed interval can lag the display by up to half a second. Instead I'll make tmrTime a single-shot PreciseTimer. SyncClock sets it to fire 5 ms after the game's elapsed time reaches its next whole second, working from GameStartTime. That gives one wake per second and the display never lags. If the start time is in the future (the difference is negative), it waits a flat 1000 ms. SyncClock stops the timer when the window is shut down, no game is running, or the window is not visible or is minimised. ClockTick calls SyncClock at the end, so each tick schedules the next.

The clock now has to be started and stopped by events rather than left running. When UpdateStates first runs, or sees the `running` flag flip, it calls ClockTick, which shows or clears the counters and starts or stops the clock. The tmrMain lambda also calls ClockTick so the move count follows the moves between seconds. changeEvent on WindowStateChange and showEvent call ClockTick, which stops the clock on minimise and shows the correct time at once on restore. hideEvent stops tmrTime. The constructor no longer starts either timer; it installs the event filter instead. ShutDown removes the filter, guarded on qApp, before stopping the timers. StatesMayChange and SyncClock both check mShutDown so nothing re-arms after shutdown.

The header comments on UpdateStates and ClockTick, and the one on StateInputs that mentions "ten times a second", need rewriting. The new overrides and private helpers need declaring there too. The filter must call through to the base eventFilter and never swallow events.

The test should pin down the idle behaviour. With no game, tmrMain settles and tmrTime is inactive. After a new deal, tmrTime is active with remainingTime at most 1005. Then I change the model behind the refresh's back, send a Shift key click, and check that tmrMain is armed and the menu item turns enabled within 150 ms. For both minimise and hide, tmrTime must stop. After moving the start time back 65 seconds and calling showNormal, the label must read "Time :0:01:05" straight away and the clock must be running again. Closing the game stops the clock and clears the time label.